When the screenshot session unpacks the game's archive into a private folder to load the pictures, a failure to remove that folder afterwards must not be lost. A run that leaves unpacked files behind should fail, and vantel-sim should print the reason and stop with status 1. This holds whether or not the pictures loaded. When both the loading and the removal fail, the message should give the loading's reason first, followed by the removal's. Today this path cannot be forced in a test, so the behaviour is not pinned down.

ScreenshotSession::Open unpacks the archive, loads every picture for the game's options, removes the unpacked folder and makes the screenshot folder. Its comment promises an error when any step fails. However, removal goes straight through the real removal code. I cannot easily make that fail on demand, so I cannot show that its reason reaches `error`. The case where loading fails and removal then fails too is especially unpinned.

I could force a real failure by making part of the folder read-only, as the hardening tests do. That breaks under root and depends on the file system. Instead I let Open take the remover as a std::function of ResourceRoot returning a string, defaulting to RemoveUnpackedResources, so existing callers do not change. A test can then pass a remover that does the real removal, so nothing is left in the temp area, and still reports a fixed "Device or resource busy" reason. That needs the remove_resources and resource_root headers, plus <functional>, in the session header.

The test should check two things. With the real test pak, loading succeeds, and the error must be exactly the removal's reason for the folder it was given. With a pak holding only a sound file, built with WritePak, loading fails. Removal must still run, and its reason must follow the loading's after "; " at a position past 0, so the loading reason comes first. The Open implementation probably needs to run removal on both the success and failure paths and join the messages that way, which still needs a look.